When discovery finds no devices, the guidance printed to stderr after the "Searched:" list begins "Every device…". That opening should read "Each device…" instead. The tests that pin down this stderr text need to follow the new wording so they keep guarding the message users see.

In WidenedSearchTest, NothingAnsweringLeavesStdoutEmptyAndGuidesOnStderr runs several discover invocations. Each case expects a stderr fragment. In the plain "discover" case and the "--every-interface --json" case, that fragment runs from "Searched:" into the opening word of the guidance, which is currently "Every device". The guidance text itself is produced elsewhere, probably in the discover command's no-results path. I still need to find that and reword it to "Each device". Any other tests or docs that quote the sentence also need a look.

I only touch the two fragments that reach into the guidance. The "--address 10.9.0.9" case stops at the no-route line and does not include the guidance, so it stays as it is. The JSON case should still expect "[]\n" on stdout, which confirms the stdout/stderr split is unchanged. The test should pin the new opening word right after the searched-interface list, so it catches any drift in the wording.